Setting a record's mark and keeping the catalogue's markedCount in step are done by hand in many places, in both production code and tests. The two can drift apart, for example when a hard-coded count is wrong. Every mark change should keep the count correct without extra bookkeeping.

Right now most callers flip the marked bit with setFlag and then adjust catalogue.markedCount themselves. It does this by incrementing, decrementing, assigning a literal such as 2, or recounting with a local markedRecords helper. The delete path marks the selected record, clears marks in deleteMarkedRowsOfView, and then recounts. printView decrements the count inline. Each of these is a chance to get the count wrong. I want one marks module that owns both the bit and the count: setMarked sets the mark and keeps the count in step, isMarked reads it, and recountMarks rebuilds the count from the flags. Because setMarked touches the count only when the bit actually changes, callers like setMarkOfShownRecords can drop their own "already in that state" checks. Marking an already-marked record must not count it twice.

In these catalogue tests, the hand-set counts become calls through the module. The round-trip test uses recountMarks, because it writes the raw flags byte with 0x80 and 0xFC. The save test marks each record with setMarked and then checks that deleting a marked record takes its mark with it, leaving markedCount at 1. The bench, menu, book-list, print and generator code all switch to these calls as well.